Two things are wrong with how emulated Windows access rights are applied. First, every rights check takes the stores lock exclusively, so plain queries block each other and block other readers. Second, rights are checked by name while the file is opened separately, so the check can be made against a different file than the one actually opened. Also, reading a file's attributes should be allowed when the caller may list its parent directory, as Windows allows.

Right now `with_rights_checked` sends all enforced checks through `with_stores_locked`, which calls `stores::change_stores`. That is the lock meant for changing stored marks, but a rights check only reads them. I will add `with_stores_steady` on top of `stores::look_at_stores` and have `with_rights_checked` use it. That keeps the stores from changing during the check without serializing readers. I still need to confirm that `look_at_stores` exists with the same shape as `change_stores` and holds a shared lock.

For opens, checking the path first and opening afterwards leaves room for the name to be repointed in between. So I will check after the open. `check_opened` calls `fstat` on the descriptor. Then, while the stores are held steady, it calls `stat` on the host path and compares `st_dev` and `st_ino`. It uses `stat` and not `lstat` because the open followed symlinks, so the name should be judged by what it leads to. If the `stat` fails or the identity differs, the result is `Replaced` and not `Refused`, so the caller can close and retry instead of reporting a denial. If `fstat` fails, it sets ERROR_GEN_FAILURE. If the stores cannot be looked at, it sets ERROR_ACCESS_DENIED. When enforcement is off, the check just runs directly. The `OpenedCheck` enum has to be declared in the header, and each open site has to be changed to call this and handle all three outcomes. Those callers still need a look.

`may_read_attributes` first tries FILE_READ_ATTRIBUTES on the entry. If that fails, it falls back to FILE_LIST_DIRECTORY on the parent. A path with a trailing separator has no filename after `lexically_normal`, so I step up once before taking the parent. Otherwise I would check the entry itself and not its directory.

Tests should cover several cases:
- A file swapped after open gives `Replaced`.
- A matching file gives `Allowed` or `Refused` according to the check.
- Attributes are readable through a listable parent, with and without a trailing slash.
- Concurrent checks do not block each other.